Handing an event from a sending thread to the host's thread in the event mailbox is slow. Each message puts the sender to sleep until the host has handled it, and puts the host to sleep until the next message arrives. During a burst of events, each message therefore pays for waking a sleeping thread, which costs tens of microseconds when that thread sleeps on another processor. The hand-over should stay fast across a burst while costing only a small, bounded amount of processor time per message. Delivery results and timeouts must behave as they do today.

In `Deliver`, the sender queues its `Pending` entry on `waiting_` and then wakes the host in one of two ways. If `hostWaiting_` is set, it calls `arrived_.notify_one()` outside the lock; otherwise it rings the doorbell. It then sleeps on `finished_` until `pending.finished` is set. In `Pump`, the host sets `hostWaiting_` and sleeps on `arrived_` until `waiting_` is non-empty. Each side always sleeps, so every message in a burst costs at least one full wake-up. Usually it costs two: one for the host to see the message and one for the sender to see its result.

I want each side to stay awake briefly before it sleeps. The bound should be short enough that a side which ends up waiting longer wastes at most that much processor time per message. The sender can spin on `pending.finished` once I make it atomic, since the spin reads it without the lock. It still has to take the lock before it reads `handled`, and it still finishes with the existing `finished_` wait, so a slow handler or shutdown behaves as before. The host cannot spin on `waiting_` without the lock, so I need an atomic arrival counter that `Deliver` bumps under the lock after the push. `Pump` records the counter value, drops the lock, spins until the value changes, then relocks and falls into its usual predicate wait. A notify that lands during the spin is harmless because the predicate is checked under the lock. The spin yields rather than busy-looping, because the thread being waited for may share the processor. A pure spin with no sleep would waste a core, and a pure condition-variable wait is the cost I am trying to remove.

Several things still need a look. Is `finished` set under the lock everywhere, including the refusal and teardown paths? For `Pump` with a positive timeout, does the spin add to the timed wait? Tests should check that a message sent during the host's spin is handled, that `handled` is reported correctly, and that a zero timeout never spins.